The pager is changing how it frees cache slots. It will keep changed pages while clean ones can be evicted, and it will write out changed pages whose journal records are already synced without syncing again. The only journal test of the rule "no original page reaches the database file before the journal header counts its record" covers one fixed scenario and checks only at the end. I want that rule checked after every write during a long random sequence of rewrites with a small cache, and rollback should still restore the original file exactly.

The existing test, PagesReachTheFileOnlyAfterTheirRecordsAreCounted, parses the journal and builds the set of pages whose records the header counts. It then scans the first 10 pages of the file inline. Every page that differs from pagePattern(page, 1) must be in that set, and at least one must differ. That is a single check after a single burst of writes. The new spill logic works differently. Pages with needsSync set are held back, and ready pages can go out without a sync when journal_->everSynced() and there are at least max(1, bound/8) of them. The risk is a page whose record is appended but not yet counted reaching the file. Only checking at many points during a mixed workload can catch that.

I'll pull the scan into a helper that takes the FileView and the number of original pages. It reads the journal from database.path() + "-journal". It builds the counted set from the first min(recordCount, pages.size()) parsed records. It returns -1 on the first changed page outside that set, and otherwise the number of changed pages. That lets one value serve both as the invariant check and as proof that a spill happened. FileView needs to keep its path and expose path() for this, so its constructor and header change alongside. The old test uses the helper with EXPECT_GT(..., 0), with a message explaining what -1 and 0 mean, and keeps its commit check.

The new test starts from a 40-page database, opens the pager with a cache of 8, and begins a write. It runs 300 steps driven by a fixed linear congruential generator, so any failure is reproducible. Page numbers range over 1 to 50, so about a fifth of the writes go to appended pages. The helper only inspects pages 1 to 40, because appended pages have no originals and no records. Each step writes a distinct version, 2 + step, so repeated rewrites of the same page and repeated evictions are exercised.

After every step I use ASSERT_GE(spilled, 0) with the step number, so the first violation stops the test with its location. I track the maximum count and require it to be positive, so the test cannot pass just because nothing ever spilled. Finally, rollback must return the file to databaseImage(40, 1). That confirms every spilled page was journaled, and that the appended pages are truncated or otherwise dropped.